The sales chart report (RChart) is slow on a large month. Its two SQL queries group and sort every issue line of the period, once by day and once by goods group. The report should produce the same daily totals and group totals, including the single unlabelled bar for ungrouped or deleted items, much faster.

Today the header declares ADOQChart and ADOQChart2 as Dataset pointers. Each runs its own query over RasxSklad with GROUP BY and ORDER BY. The second also joins MatSklad through a subquery against SprGroup, and NameGroup comes from a lookup field on ADOTSprGroup. Over a million lines, that means two scans and two sorts. I plan to read the period's lines once in a private readChartRows(from, to) and sum per day and per group in memory. The results go into two MemorySource rows holders, which the header holds as shared_ptr, with the same field names: Date and SumRasx per day, SSum, IDGroup and NameGroup per group. Because NameGroup is filled in directly, RChart probably no longer needs ADOTSprGroup opened, so its registration drops it.

The edge cases follow the old query. An item with no group, with a group missing from SprGroup, or a deleted item all go into one null-group bar with an empty name. Days and groups stay in ascending order, which ordered maps give. Sums stay Currency. A test should check that the per-day and per-group totals, the ordering, and the null-group bar match the previous SQL on the same data, including an empty period.